Writing a workbook as .ods or .xlsx still refuses bar charts and chart sheets. Both are common in the workbooks we read, so saving them should work. Formats should refuse only what they truly cannot express, such as a chart of a type the engine does not recognise, or a macro sheet. The refusal tests must keep proving three things: a refusal names its cause, gives the sheet and chart, and leaves no file behind. They should do this with inputs that are still unsupported.

The ODS refusal test builds three workbooks from the filled template. `notPie` sets the first chart group's type to `ChartType::Bar`. `chartSheet` appends a copy of the first sheet renamed "Chart1" with `SheetKind::Chart`. `excel95` sets `biff = 5` and clears the drawings. For each, the test expects a message such as "chart 1 is not a pie chart" or "sheet \"Chart1\" is a chart sheet", and no file. The xlsx suite has matching cases. Once bar charts and chart sheets become writable, the first two inputs would probably produce a file and the test would fail. So those cases need inputs that are still out of reach.

I considered deleting the two cases, but that would leave the chart-type and sheet-kind refusal paths untested. Instead I keep both paths covered with what remains unsupported. `ChartType::Other` becomes the unknown-chart case, `SheetKind::Macro` the unsupported-sheet case, and the sheet is renamed "Macro1". The old wording "is not a pie chart" no longer describes the rule, so the writer's text changes. For ODS I expect the message to begin "sheet \"Assets\": chart 1 is a chart of a kind". The xlsx message reads "a chart of a kind the engine does not know". On the xlsx side, a macro kind set on the template's own sheet replaces the chart-sheet sample file.

One edge case: the macro sheet is a copy of "Assets", so it carries a pie chart. It must still be refused as a macro sheet, and the expected text should pin that cause. The Excel 95 case stays unchanged. Every case should still confirm that no file exists afterwards.